Pausing and seeking do not sit well with the sound output. Today the only way to stop the device is the hold the player uses, and a pause through it is lost when something else releases that hold. The output also cannot say how much sound has actually been heard or when, so the player cannot pace video against audio or tell when the sound has played out at the end of a recording. A packet that is waiting for room during a seek still lands after the flush. Pausing needs to stick, the player needs a reliable audio clock, and stale sound must not play after a seek.

Right now the wave output runs the device as soon as Open succeeds, and SetDeviceHeld pauses or resumes the SDL device directly. There is one bit of hold state and it lives inside SDL, so a pause requested by the player and a hold applied for some other reason overwrite each other. m_bytesConsumed is bumped after the state lock is released. It counts bytes but carries no time, and nothing knows the sample rate, so bytes cannot be turned into a playing position. Write loops until WriteAttempt stops returning kBusy. If a Flush runs while that writer sleeps on m_bufferFreed, the writer wakes and queues its old packet into the freshly emptied buffers.

The player's worker is becoming a timed loop that presents frames against a clock and waits on commands. That clock has to come from the output, so I am adding three things to its interface. SetPaused pauses and resumes. PlayedPosition returns bytes played together with the steady-clock time at which the next byte starts. Idle tells the player whether anything is still queued. Open, Close, Flush and SetPaused now come from the worker, and SetVolume still comes from the UI thread, so the threading comment at the top of the file has to say that.

For holding, I am keeping m_held and m_paused as two separate flags guarded by m_writeLock, and one helper, ApplyHold, that pauses the device when either flag is set. That is better than trying to fold a pause into SetDeviceHeld. Open calls ApplyHold instead of unpausing outright, and Close clears both flags so a reopened device starts playing. For the clock, Consume samples steady_clock before it takes the lock. Under m_stateLock it adds the filled bytes and sets m_nextByteUs to that time plus the duration of those bytes, computed from m_rate and m_bits. The bytes count and the timestamp then always agree when read under the same lock. Open records m_rate. I guard the division against a zero bytes-per-second. For stale writes, Flush increments m_flushEpoch, and Write samples the epoch once on entry and then again before each attempt, returning when it has changed. A packet that was waiting when the seek happened is dropped rather than played.

There are edge cases. The callback does not add to the count or move the timestamp on a call where it fills nothing, so the position stays put through silence, and the player probably needs to treat a stale timestamp as no longer trustworthy. A Write that starts after a flush sees the new epoch and goes ahead normally. ApplyHold must only be called with m_writeLock held.

Tests should check these things. A pause survives a SetDeviceHeld(false). Close clears a pause. A Flush while a writer waits for room makes that writer return without queueing its packet. After a callback consumes N bytes, PlayedPosition reports N and a time that runs ahead by N over the byte rate. Idle turns true once the queued buffers drain.